The large-kernel branch of gaussian_kernel_8u builds sigma and the exponent scale from raw hexadecimal bit patterns. Nobody can tell from reading them that they are OpenCV's sigma rule, or why the exponent factor has the value it has. I want these values readable and explained where they are used, while the kernel produces exactly the same integers it does today.

For odd n beyond the tabulated small kernels, gaussian_kernel_8u computes sigma with cv::mulAdd(n, fromRaw(0x3fc3333333333333), fromRaw(0x3fd6666666666666)) and scale2 as fromRaw(0xbfc0000000000000) / sigma². Those patterns are the doubles 0.15, 0.35 and -0.125. The first two come from OpenCV's 0.3·((n−1)/2−1)+0.8, which expands to 0.15·n + 0.35. The -0.125 is the Gaussian's -1/2 divided by four, because the taps here are counted in half steps. I'm giving them names in an anonymous namespace: SIGMA_PER_TAP, SIGMA_AT_NO_TAPS and HALF_STEP_EXPONENT, written as -0.5 / 4 so the derivation stays visible. A comment next to them spells out the formula. The same cleanup is going through the other files, which name their magic numbers such as MASK_FLOOR and MAX_SMOOTHING.

The one thing that must hold is bit-exactness. The point of softdouble here is reproducible results, so each literal has to round to exactly the same double as the raw pattern. The compiler's nearest rounding of 0.15, 0.35 and -0.5/4 gives 0x3fc3333333333333, 0x3fd6666666666666 and 0xbfc0000000000000, and the softdouble constructor that takes a double keeps those bits unchanged. mulAdd still keeps its single rounding. A test should compare gaussian_kernel_8u(n) for several odd n above the small-table range, such as 9, 11, 31 and 101, against stored expected vectors. It should also assert that softdouble(SIGMA_PER_TAP).v and the others equal the old raw values.